The test that replaces company.json with a folder demands one exact error sentence, including the operating system's wording "Is a directory". That wording differs between platforms and libraries. The test should only insist that the error names company.json and does not call the file missing.

Right now the test in qvadmin's AnUnreadableCompanyFolderNamesTheReason creates a directory named company.json and runs "issue list". It then looks for the literal text "company.json cannot be read: Is a directory" in stderr. The trailing part is the system's error string for reading a directory. It can vary by platform or C library, and some implementations may report the problem differently when the path is opened or read, so the assertion pins down wording the tool does not control. What the test is really after is that the reason is specific: the message points at company.json and does not fall back to saying the file is missing, which would mislead someone who can plainly see it.

So I keep the exit code check of 1. I replace the full-sentence match with two checks: stderr contains "company.json", and stderr does not contain "missing". The failure note "it is there" makes the intent clear. I considered listing several accepted OS phrasings, but that just moves the brittleness around. The cleanup that removes the directory and renames settings.json back stays as it is, and so does the superuser early return for the permission part that follows.